Restoring a controller from a backup needs the configuration blocks exactly as the controller sent them, both to compare against the backup and to decode them back into records. Today the config read only fills the decoded records and throws the raw bytes away. The door set, lift and lockers reads each do their own checks and loops. The bytes should be kept from the same read that fills the records, and should be available to code outside the command-line tool.

Today each kind reads its own way. DoorCfgSet::Load checks dev.Alive and ConfigOpen(dev.Mode) itself, calls EnsureSession, and reads the common block and then each door with ReadCfgBlock. It stops at the first block that does not fit. OutSetCfg::Read does the same for a single block. ReadCfgBlock only says whether the record decoded from exactly the bytes received, and nothing keeps those bytes. A restore has to know what the controller currently holds, so it needs the blocks as sent: head, references, parameters and data.

I want one shared reader in this header. It takes a block id (type and index, with equality so blocks can be compared), a raw block carrying that id and its bytes, and the pairing of an id with the record it fills. The new ReadBlocks does the alive/mode check and EnsureSession once. It reads the blocks in order and stops at the first that does not fit. It appends bytes only for blocks that fit. Collecting the bytes is optional for callers: OutSetCfg::Read gains a defaulted pointer, so existing callers compile unchanged. DoorCfgSet then builds its block list once and uses it for both Load and Store. One edge case: the train number should still be taken when the common block fits but a later door does not. Load can tell this because the first new raw entry is the common block.

A test should cover several things. A misfit in the middle returns false and keeps only the earlier blocks. A device that is not alive, or whose mode keeps the configuration closed, reads nothing. The bytes a read collects, decoded again, give the same records. The restore planning and the kind-config helpers then use these types.